The file export dialog knows the account-sheet and journal reports only through hard-coded checks, and so do the print dialog and the default file name. Each of these asks "is this the journal?" or "is this an account-sheet mode?" in its own way. Which window Zurück closes, what name the save dialog proposes, what gets written, the journal's import-format shortcut, and the output target afterwards all branch on report keys in several places. Adding or changing a report means touching all of them. The export dialog should instead get each report's behaviour from one description of that report. The reports that have no description yet must keep working as they do now.

Right now the export model decides nearly everything by comparing `berichtSchluessel` against literals. `ImportformatExport` is true only for "JOURNAL" combined with the view's `importformatExport` flag. `Ok` asks `BerichtExportierbar`, then `BerichtExportieren` builds the contents, and the result is written out. After that, an account-sheet key with `AlleKonten` switches the target back to the screen. For the import format, "JournalForm" is closed by name. `Zurueck` sends the key through `BerichtsFenster`, which maps account-sheet modes to "Ansch_Konto_Form", the journal to "JournalForm", and the balance, BWA and similar keys to their forms. The print model and `ExportDateiname` have the same kind of branching, so knowledge of each report is spread across at least three files.

The fix is to look the current key up in a report register. Both the export and print models take the register by reference, defaulting to the global `Berichte()`. Each model gets a small `Bericht()` helper that calls `Finden` on the current key. Export then reads its behaviour from the entry. `exportieren` writes into an `ExportSchreiber` built from `ExportFormatAus(programm_.ausgabe)`. `sofortExport` replaces the journal-only import-format test. `nachExport` replaces the account-sheet retargeting. `fenster` names the window to close. The print model does the same with `drucken` and `nachDruck`, and the file name comes from `dateiname`.

I considered keeping `BerichtExportieren` as one central function and extending its switch, but that keeps the per-key knowledge outside the reports. A register entry lets the account sheet and the journal carry their own rules. Balance, BWA, SUMSAL and the others do not have entries yet. For them I keep a shrunken fallback, `NochOhneEintrag`, which holds only their window names. `ExportDateiname` keeps its own name table for them, without the journal. Those reports have no `exportieren`, so `Ok` now reports them as unavailable through `NichtVerfuegbarMelden`. I should check that this matches what `BerichtExportierbar` answered before.

There are a few edge cases. `Zurueck` should use the entry's window only when that name is non-empty, and otherwise fall back to the table. A registered report with no `dateiname` gives an empty proposal, which is what the old code returned for an unusable single-account scope. Writing no longer depends on an optional result: as long as the entry has `exportieren`, the written contents go to the file every time. In the import-format branch, `bericht` was already checked non-null earlier in `Ok`. Because `ImportformatExport` reads the entry again after clearing nothing, its answer stays the same through the call. The journal entry's `sofortExport` has to reproduce the `importformatExport` test exactly.

Other things have to change with this. The account-sheet and journal entries need filling in with their exporter, printer, file-name function, window name and post-output hooks. The old condition differs between export (`== AlleKonten`) and print (`!= EinKonto`), and the two hooks must keep that distinction. The includes change, and the account-sheet view code probably moves into a separate report file. Any code constructing these models still compiles thanks to the default argument. It is still worth checking whether any of it should pass a specific register.

Tests can inject a fake register. They should cover the following. Zurück closes the entry's window for registered keys and the table's window for the others. An entry without `exportieren` is reported unavailable and writes nothing. `sofortExport` drives the immediate export, and afterwards the key is cleared and the entry's window closed. `nachExport` runs exactly once after writing. The default file name comes from the entry, and is empty when the entry has no `dateiname`. Finally, the real register should still produce "Konto<Nr>.TXT"-style names and the same export text for the account sheet and journal as before.